The test helpers give up after a few seconds. The loopback server waits 5 seconds, and other helpers wait between 5 and 30 seconds, with no common value. On slow or busy machines this makes tests fail for no real reason. Every test wait should share one generous default so these spurious failures stop.

Right now the loopback server's `accept`, `receive` and `receiveSome` default to 5000 ms. Helpers elsewhere in the suite use 5000, 10000, 15000, 20000 or 30000 ms. Those limits cap how long a test waits for something that should happen anyway. When a machine is loaded, a peer can take longer than 5 seconds to connect or send, and the test fails even though the code under test works. The defaults only bound the wait in the failing case. Raising them costs a passing test nothing, because `receive` still returns once `count` bytes arrive and `receiveSome` returns as soon as anything comes in.

I'm raising each default to 60000 ms everywhere, rather than tuning each helper on its own. That gives one value to reason about. I'm leaving the parameters in place so a caller can still pass its own time-out. Callers that hard-code a shorter value, like the explicit 20000 passed to `receive` in the socket test, should move to 60000 too, or drop the argument where the default now covers it.

The one edge case is a test that expects a time-out: `accept` returning -1, or `receiveSome` returning -1 on silence. Those tests now wait up to 60 seconds unless they pass a short value explicitly. I still need to check them.